When the host calls requestInterrupt while a host callback is running (an object invoke, a MsgBox or an InputBox), the script does not stop when the callback returns. It keeps running until its next poll. The interrupt should take effect as soon as the callback returns, so a script that the user cancelled during a modal box does not run on.

Today requestInterrupt only sets a flag. The interpreter checks that flag at its periodic poll, so after a host callback returns, the script keeps executing until that check comes round. The only way to stop at once is for a host method to fail its invoke with error::Interrupted, and MsgBox and InputBox have no such path. I will add a small inline check on Interp, afterHostCallback, which aborts with Err::Interrupted if the flag is set. I call it after a successful hostInvoke and right after the config's msgBox and inputBox return. Checking at these return points is cheaper than polling more often, and it catches exactly the case the user hits.

While here, I am also changing Interp::enter so that a nested call keeps the outer stack floor and only an outer call sets a fresh one. A test should pin down a few things. Nested runs started from a MsgBox callback still work. Scripts that recurse through the host end in OutOfStack at the deepest level. The outer script still goes on with its local state intact.